If the search controller process dies while a search is running, the engine front end hangs on the next command that has to stop the search, such as "force". It never answers again. It should notice the dead controller, keep answering commands, and quit cleanly with nothing left behind.

Today waitForTaskEnd, printPonderBestmove and autoPlay each wait on searchEndedEvent with platform::NO_TIMEOUT. Only the controller signals that event. If its process is killed, nothing ever signals, and the front end blocks forever. I'll put the wait in one place. It waits in slices of 1000 and, after each timeout, checks whether searchPids[0] still runs. If that process is gone, it returns. I keep the wait unbounded while the controller lives, because a fixed overall timeout would cut off long but legitimate searches. When searchPids[0] is not positive there is no pid to check, so the wait stays as it was.

The test starts an xboard game and expects one search process. It sends "st 100" and "go", kills every process in the scratch directory except the front end, then sends "force" and "ping 4". It must see "pong 4" within 10000ms, exit with status 0 after "quit", and leave no processes behind.